The terminal dialogue and the site-number table allocate fresh strings for every command, reply and fetched row, which adds up on long runs. Cut that churn while keeping every command byte-for-byte what the terminal receives today, including steps that send nothing.

Right now `send_step` builds a new string from `command_sequence[step_cursor].command` plus CR LF for each step. `run_dialogue` creates a fresh `reply` and zero-fills the reply buffer on every turn. `report_reply` builds a new log line each time, and `build_site_table` pushes one entry per fetched row whose value is not "0". I want the dialogue to keep one reusable line buffer and have the sequence append a step's command into it. The reply string moves out of the loop, and the buffer fill goes, because only the received bytes are read back. Site values get collected first so the table is made in one reserve. Since commands will no longer be copied out as whole strings, the risk is a step whose text comes out wrong on the wire.

The test that checks login and entries is where I pin this down. It asserts the sequence still has 7 steps. Step 6 must still expect "200" and carry "UPDSYSDB 2e7 20 STRING StoNr30 00030". I also add a check that step 5's command is empty, so an empty step stays empty and does not pick up leftover text from the shared buffer. I switch the indexing to `at()` so that a wrong index throws inside the test instead of reading past the end. The last reply and `step_cursor` of 7 should stay as they are.